Tools that drive the real SDL platform, such as frame-time measurements and pictures of a replay, cannot control it today. They cannot pick a render driver, set a window size, or turn frame pacing off, and they cannot ask which renderer is in use, how large the drawable output is, or when the last present handed its frame to the display. Without these, timings mix drawing with pacing waits and cannot be compared across drivers. The game itself should run as it does now with the default settings. Players should also gain a key that switches between sharp and smooth scaling.

Right now SdlSystem is built from the path resolver and the four roles only, and its renderer choice is fixed. It tries an accelerated renderer unless there is no display, falls back to a software SDL renderer, and owns and destroys that renderer itself. Nothing outside can steer this. The only place it looks at the framebuffer-acceleration hint is when it runs without a display. For tools I want one options value, SdlOptions, declared in the SDL-free platform header so the program entry can build it. SdlPlatform hands it down through Impl, and SdlSystem keeps its own copy in options_. The constructor takes it with a default of {}, so existing callers and the game keep today's behaviour.

The options drive start() and createRenderer(). A positive width and height override the window size, including the desktop size in full screen. A renderer name of "software" means drawing in software with no SDL_Renderer, so createRenderer() returns null, and its comment has to say that. Any other name goes in as the render-driver hint. With no name and no display it also returns null, and otherwise it defers to createGpuRenderer. Because the renderer may now be null, ownership moves to SdlGraphics. It attaches with the window and the candidate renderer, and renderer_ is read back from graphics_.renderer(). That makes the destroy call in shutdown() wrong, so it goes, and the member comment should say the renderer belongs to the graphics role. Software drawing now goes straight to the window surface, so I set the framebuffer-acceleration hint off every time, not only headless.

For the tool-facing queries I add rendererName() and outputSize() on SdlSystem, plus lastFlipMicros_ with an accessor. The flip time has to be stamped in present() before any pacing wait and converted from performance ticks with a small micros() helper, so it is on the same clock as System::microseconds. The paced flag probably also needs to be read in present(), so that the pacing wait can be skipped. Along with this, F10 toggles sharp and smooth scaling in processMessages(), and I document that next to Alt+Enter and F11.

A test should check these points: the default options give the same window and renderer as today; "software" reports a software renderer; a forced size shows up in outputSize(); both queries are empty or 0 x 0 before start(); and with pacing off, present() returns without waiting while lastFlipMicros() advances.